Pictures can already be tied to sightings on import, but nothing in the bird views shows this. A bird's sighting grid gives no sign of which sightings have a photo, and there is no quick way to open that photo from the row. I also can't list the species I have photographed. I want photographed sightings marked in the grid, and Space on a marked row to show its picture. I also want a "Photographed Species" list next to First Sightings, ordered by first photograph and titled by the bird's name.

Today FillSightingGrid just hands the row ids and a loader to viewer_->showSightings, so the grid has no idea which sightings carry pictures. I'll fetch the set of photographed sighting ids from the store once and pass it to the sightings grid after filling it. That fetch sits in a try around AppError: if it fails, the grid still fills, just without marks. It's also skipped when there is no database. For Space on a row, the viewer will probably emit a signal carrying the row. showSightingPicture looks up picturesOfSighting for that row's sighting id and quietly returns if there are none or the entry is gone. Otherwise it opens the first picture through showImage, titled "bird : entry title", and reports load errors the usual way.

The new list goes through the same period-list path as First Sightings, so the area boxes and the first-sighting node builder work unchanged. That means showNode must also treat "Photographed Species" like First Sightings and title the node with the bird's own name rather than the date/place text. The category lists, the start categories and the existing category-order test all need the new name. The test should import a photo tied to one of two Mallard sightings. It should check that only that row carries the decoration in the mark column and that Space puts "Mallard : Mallard, …" in the title. It should also check that the Photographed Species list holds only the Mallard node.